A rewrite of the data folder writes through a scratch file called "Temporaire.txt" (or "Temporaire6.txt"). An activity number could produce one of those names, so the operator's file and the scratch file could overwrite each other. Scratch files need names that no activity number can ever produce.

Right now there are two scratch names, Brouillon = "Temporaire.txt" and Brouillon_Chrono = "Temporaire6.txt". Both end in ".txt", and so do the files the program names after an activity number, such as "DMF-123_01_03_24.txt". The other such files end in ".adi" or ".ctf". Nothing stops a number from yielding "Temporaire" or "Temporaire6". If it does, a rewrite takes the operator's file as its scratch file, or the operator's file is written over. Escaping such numbers would fix only these cases. Renaming the files to another ".txt" name would move the clash, not remove it. Giving the scratch file an extension that the program never uses for numbered files, "Maravel_ON.brouillon", rules the clash out for good. I also keep that extension as its own constant, probably so callers can recognise scratch files. Whether case-folding on the file system matters here still needs a look.

I merge the two names into one and drop Brouillon_Chrono. Every caller of Brouillon_Chrono has to move to Brouillon. I still need to check that no rewrite uses both scratch files at once. Comments that name "Temporaire.txt", as in Liste_Activites, should now just say the scratch file. The tests should refer to the constant rather than repeat the literal. They should pin down that a failed export leaves the old file whole and no scratch file behind. They should also cover a non-empty folder in the scratch file's place: that must still give "Erreur 39" for both the ADIF and the log menus.